When the atomic-file writer is pointed at an existing named pipe that has no reader, Open() currently hangs indefinitely waiting for one to appear. It should fail straight away with ENXIO. When a reader is present, the pipe should still be written in place with ordinary blocking writes, so callers do not see partial writes or EAGAIN.

For a target that exists and is not a regular file, TAtomicFile::Open opens the path with O_WRONLY | O_NOCTTY and writes it in place. For a FIFO, POSIX makes a blocking write-only open wait until some process opens the read end. A tool writing to a leftover fifo nobody reads therefore hangs with no error. Opening with O_NONBLOCK makes the kernel return ENXIO at once when there is no reader. That flag also stays on the descriptor, though, and WriteAll and later writes should not start returning EAGAIN on a full pipe. So after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I save errno, close the fd, and return the saved code, so Open never hands back a half-configured descriptor. Devices go down the same path. Clearing the flag afterwards should make that harmless, but it is worth a look for any device where a nonblocking open changes the behaviour.

The header comment for Open should mention the ENXIO case. The test should create a fifo and expect Open() to give ENXIO with no reader. It should then open a nonblocking reader, and check that Open succeeds, that F_GETFL has no O_NONBLOCK, that a 3-byte write and Commit reach the reader, and that no temp file remains in the directory.